Tidy the exit-code assertion in the concurrent-writers test for LockedFile. It builds a named vector of 32 zeros just to compare against. The check should read as one direct statement. Its behaviour and its failure message, which joins every writer's error output, must stay the same.

In ConcurrentWritersLoseNothing, 32 "set" commands run together through runTogether. The test then declares a local `zeros`, a vector of 32 zeros, and asserts that done.codes equals it. On failure it streams the concatenated done.errors. That local name adds nothing. A value-initialised std::vector<int>(32) already holds 32 zeros, so I can build the expected value inline inside ASSERT_EQ. The count needs no loop variable; it is a fixed 32 that matches the number of commands pushed.

One thing needs care. Brace initialisation, std::vector<int>{32}, would mean a single element equal to 32. I need the parenthesised form. Splitting the message onto a continuation line keeps the line short. The std::accumulate message is unchanged, so a failing run still shows every writer's stderr. The later check step and the byte inspection stay as they are. The test's behaviour is the same; only readability improves.